Removal can only check whether an install log still matches its seal. Nothing outside the log code can seal a log again. So there is no way to show that a log someone forged and resealed still removes only what the installation itself put there. This matters because the seal sits where the log's writer can reach it.

This header declares LogMatchesSeal and ForgetLogSeal, but the act of sealing is not declared. Its comment says a matching seal means the log is "exactly what the installation wrote". That claim is too strong: anyone who can write the log can probably reach the seal too. I want a test that appends forged records and reseals. I expose the sealing routine next to the other two. I reword the comment to say the log is sealed after every record and that a match only means the log is what was sealed. The test could instead write the seal file by hand, but that would copy the seal format into the test and break silently if it changes. The definition still needs a look so it is not file-local.

The test should pin two stages. First, an appended but unsealed log is refused whole. It gives one failure saying it is "not the one the installation wrote", and installed files like bin/nvquery stay. Second, after resealing, removal succeeds but leaves things the installation did not put there. That covers a file outside the destination, a path reached through a folder link inside the destination, an outside folder, a program named only by the log (it must not run), an unknown registry key, a profile setting, and a file the user changed. Each gets its own message, while the installation's own files still go.